Batch calls into the SPK kernel handle spend too long in Python-to-C++ conversion. The usual input is a plain list or tuple of plain tuples of ints and floats, such as route specs (start, end, data type) or position requests (start, end, data type, jd[, jd2]). Each item still goes through generic iteration and casting, and the position and velocity results are handed back through the default vector conversion. We want the common input shape to be read with little overhead and the results returned quickly. Everything else must behave as it does now: accepted inputs, error behaviour, and the values in the results.

Today `read_position_requests` and `read_route_specs` build a `py::iter` over the incoming object. They reserve room from a length hint, capped by `kMaxReservedItems`, and then unpack each item through pybind11 handles and casts. That path accepts any iterable of any sequence-like items, which is the right contract. It pays per-element costs, though: reference counting, type dispatch, and exceptions on bad items. That is true even when the caller passed the most ordinary thing possible, a list of tuples. On the output side, `batch_segment_position_and_velocity` and `batch_segment_position_requests` return the raw `std::vector` from `without_gil`. pybind11's stl caster then turns that into nested Python objects its own way.

I don't want to give up generality or rewrite the general reader. I'll put an exact-type fast path in front of it. The fast path first checks that the outer object is an exact list or tuple, using the shared `exact_sequence_items` helper from `module/convert.hpp` that the matrix and tensor readers now also use. It then requires each item to be an exact tuple of the right arity: 3 for route specs, 4 or 5 for position requests. Each field has to pass `exact_int32` or `exact_float`. If anything at all is off, the function returns false. The caller clears `out` and runs the existing general reader from the beginning. Restarting this way means a half-filled fast result can never leak out. Every error message and every edge case stays exactly what the general reader produces now, because the fast path never raises on its own. An empty list probably goes through the fast path and gives an empty vector. That is presumably what the general reader returns too, but it is worth confirming.

I considered widening the fast path to accept subclasses, or any sequence through `PySequence_Fast`. That would pull back in the semantics of user-defined `__getitem__` and `__len__`, which is exactly what the fallback already handles correctly. Limiting it to exact types keeps the fast path trivially correct. For the 5-tuple case, `jd2` is reset to 0.0 explicitly before the optional read, although `out.resize` on the empty vector leaves no earlier state. A request with only 4 fields gets the same 0.0 default as before.

I'm relying on `exact_int32` to reject values outside int32 range, and on `exact_float` to accept ints as well as floats. That second point matters: if `exact_float` took only floats, an int jd would just fall back, which is slower but still correct. Booleans are a subtle case. `PyLong_CheckExact` rejects `bool`, so `True` in a field would fall back to the general reader, which keeps whatever behaviour that reader gives it today.

For output, I'll wrap the result in `bind::Built<...>` built with `float_rows(...)` from convert.hpp. This matches what the evaluator's `evaluate_batch` now does with `State6`. The Python-visible shape should stay a list of float rows. The construction has to happen after `without_gil` returns, since building Python objects needs the GIL.

Tests should check that lists of tuples and tuples of tuples give results identical to the general path. They should cover both 4- and 5-field requests, with ints in the jd slots. Mixed inputs need coverage too: a list containing one list item, a tuple subclass, a generator, a numpy scalar, an out-of-range int, or a wrong arity partway through. Each of these must fall back and either succeed with the same values or raise the same error as before. Output types and nesting should be checked for both batch methods.